The terminal tests always launch the orv built with the tests, so the suite can't check a cross-compiled orv run under an emulator or a binary built somewhere else. The tmux-driven tests should start whatever orv the rest of the suite is told to use, so that every test exercises the same program.

In the terminal tests, the shell command handed to tmux is built by joining the compiled-in ORV_BINARY macro with the host and port options. That holds for the plain test and for the rlwrap one. Elsewhere the process helpers are gaining a way to pick the program from the environment: the words of $ORV_RUNNER (an emulator such as qemu-aarch64), then $ORV_BINARY if it is set and non-empty, or else the compiled-in path. start_orv already uses this through orv_command(). If the tmux tests kept the macro, they would silently test the host build while everything else tests the target build.

tmux runs a single shell string, not an argument vector. So the right call here is orv_command_line(), which joins those words with spaces. Both tests then swap the macro for that call, and the env and rlwrap prefixes stay as they are. The words are joined without quoting, so a runner or binary path containing spaces would break the shell line. That is acceptable for now. The check is that the tests pass both with the variables unset and with a runner set.